Several benchmark programs each keep their own identical copy of the table-cell formatter, and some also duplicate the median and command-line switch helpers. The copies can drift apart. Each benchmark should format its figures and read its numeric switches the same way as the others, from one definition.

In this file, an anonymous namespace holds `Format` plus a private `Cell(double value, int width, int decimals)`. `Cell` right-aligns the figure to the given width with the given number of decimals, or prints "-" when the value is NaN. The other benchmarks carry the same `Cell` body. Two of them also repeat `Median` and `Option`. `Median` sorts a copy and takes the element at size/2, returning NaN when the vector is empty. `Option` matches `/Name:` case-insensitively and clamps the value to at least 1. I want all of these in one shared header, `BenchFigures.h`, which this file includes.

Here I only drop the local `Cell`. `Format` is file-specific, so it stays, together with the constants such as `kNaN` and `kRatioLimit`. In the other benchmarks the calls become `MedianOf` and `SwitchNumber`. Those are distinct names, and I guess they were picked so the shared helpers cannot clash with any remaining local ones.

The shared `Cell` must keep the NaN dash and the width-0 case, because one printf calls `Cell(…, 0, 1)`. Nothing in this file's table output should change. A test should pin down NaN giving "-", padding to the width, and the decimal count, and it should check the median of an empty vector and the switch clamp.